The summary banner above the tiles gives a misleading picture in a few cases. When the destination folder cannot be written to, nothing from the run could be placed, yet the banner says nothing about it or shows a source-related warning instead. After the shown run is undone, the summary does not refresh. When the user has only run an estimate and never a dry run, the stale notice still says "run Dry Run again". The banner should name an unwritable destination as soon as that applies, update when the shown run is undone, and use the wording that fits the situation.

Today `SummarySection::banner` walks a fixed priority order. The same-folder warning comes first, then insufficient space, then the read-only source check, then the source problems. The banner has nothing for a destination that cannot be written. Judging by the new `unwritableDestination` text field the report now carries, that case is real. Nothing at all can be placed then, so it outranks everything the sources show. I'm putting it right after insufficient space and before `readOnlySource`, in red with the lock symbol, and appending the report's text so the user sees which path or reason applies. An empty string means it doesn't apply, so `isEmpty()` is the check.

The stale banner is static and always says `PlanFreshness::staleText()`. PlanFreshness now distinguishes the estimate-only case, and presumably exposes that as `noticeText()`. I could add a second static banner, but then the section would have to repeat freshness's logic about which case holds. Instead I pass the text into `staleBanner`, with a default of empty that falls back to `staleText()`. Existing callers and tests that call `staleBanner()` with no argument keep their current text. `refresh` passes `freshness->noticeText()`. The same-folder warning still takes precedence over the stale banner, because the `!sameFolder` guard is unchanged. The header comment describing the banner order and the stale wording also needs updating.

The engine now emits `shownRunUndoneChanged` when the run it shows is undone and its results are emptied. The section must refresh on that signal, or the tiles and banner stay on the undone run. PlanFreshness also rechecks on it, so the stale state moves together with it.

Tests should pin down three things. A report with both a read-only source and an unwritable destination yields the destination banner. `staleBanner` with an empty argument returns the plan's text, and with a non-empty argument returns that text. The summary refreshes after an undo.